Videos cannot play straight onto the display's primary surface. Nothing points the video at the primary with its real pitch, rows and 555-or-565 layout, nor shows each frame as it is drawn. If the display is made again mid-video, frames would go into freed memory. Binding should also report failure when there is no display yet.

Today `VideoTarget` holds one `pixels` pointer, with pitch and height, filled when a video starts. `ServiceVideo` writes every frame there. The pixel layout lives in two places, `gVideoOutput.layout` and `gVideoTarget.layout`, and `DoFrame` reads the first. Another header declares `BindVideoToPrimary` as returning void, so a caller cannot tell whether anything was bound. A cached surface pointer is the real problem: if `gDDraw` rebuilds the primary, the video keeps writing into the old pixels. So instead of storing the address once, I'll give `VideoTarget` `lock` and `unlock` callbacks. Each frame looks up `kSurfacePrimary` again and locks it. A null result means the video clock keeps running into the sink.

I'll keep the fixed `pixels` path for plain buffers, which the existing tests use, and leave `afterStop` alone. I'll read the layout from the surface's green mask, with 0x07E0 meaning 565 and anything else 555. I'll drop the duplicate layout field. `present` must call `DisplayPresent` directly, since a windowed present probably copies the back surface over the frame. The void declaration elsewhere has to give way to this one. Tests should pin these down:
- binding fails with no display and leaves `pixels` null;
- pitch is 1280, height 480, and both 565 and 555 layouts come out right;
- each step shows exactly one frame, in the top-left corner, with the rest untouched;
- the back surface stays hidden;
- a display made again is followed.